The test for the English program's help pages builds its English documentation folder as "documentation/english", in lower case, while the German page is expected under "Documentation/GERMAN". On a case-sensitive file system these land in two different folders, so the English-page case does not reflect a real installation. The fixture should use the same "Documentation" folder for both.

In TheEnglishProgramOpensTheEnglishPageWhereThereIsOne, the test creates folder_ + "documentation/english", touches "documentation/english/index.htm", and expects the URL ".../my%20trg/documentation/english/". The German URL it expects is ".../my%20trg/Documentation/GERMAN/". So the two languages sit under differently cased parent folders. On a case-insensitive file system they are the same folder and the mismatch stays hidden. On Linux they are two separate directories. That means the test is not checking the layout a shipped program folder probably has, with one Documentation directory holding both languages.

I am changing only the parent folder to "Documentation". The "english" subfolder stays lower case, and so does the expected English URL, because how the program names that subfolder still needs a look and I am not changing it here. I also leave the Case table and its trgIni inputs alone. What the test should pin down is that with one Documentation folder, the English program picks the English index when it exists and falls back to the German page otherwise.